The 4K delivery tests take far too long under CTest. The Deliver4k fixture has three separate tests: tags and chapters, sharp enlargement, and sound in step. CTest runs each test on its own, so the slow 2160p film is rendered once per test, three times in all, though all three only read the same film. I want the 4K film rendered once per CTest run. Every check the three tests make today must still be made, with the same failure messages. The 1080p Deliver tests should stay as they are.

Today Deliver4k carries three TEST_F cases. FilmIs2160pTaggedLikeThe1080pFilmWithItsChaptersButNoList probes triptych.mp4 for codec, profile, pixel format, size, colour tags and chapters. It also checks that triptych.chapters.txt is absent and that the run output says it is not written. PictureIsTheMasterEnlargedSharplyBetweenBlackSides calls expectSharpEnlargement at 3840 by 2160. EachChaptersSoundIsItsMastersSoundWithoutShift calls expectSoundInStep on the three 4K masters. The fixture probably renders the film in its setup, and CTest runs each test in its own process. Any suite-level sharing gained in-process is therefore lost, and the expensive 2160p render happens once per test.

Several fixes suggest themselves. I could cache the rendered film on disk between processes, but that adds staleness and cleanup problems to the scratch folder. I could change how tests are registered with CTest so the fixture runs as one process, but that touches the build and affects every suite. The simplest fix is to make the 4K checks a single test. The other two checks already live in free functions that take the scratch folder, so I move the first test's body into a matching helper, expectFilmTagsAndNoList. It takes a const ScratchFolder& and a const ShowRun&, and uses scratch.file and run.output in place of the pointer forms. One test, FilmIs2160pSharpAndInStepWithItsChaptersButNoList, then calls the three helpers in order. A short comment says why it is one test, so nobody splits it again. The 1080p Deliver tests keep their separate cases, since that film is cheaper to render.

One thing changes with the move. Inside a void helper, ASSERT_TRUE(film.opened) and ASSERT_EQ on the chapter count return only from that helper. The test body goes on to the enlargement and sound checks. If the film failed to open, those later helpers will probably report their own failures rather than be skipped. Extra noise on an already broken run is acceptable. The first failure still carries run.output, so the cause stays readable. Wrapping the calls to stop early would add ceremony for little gain.

Nothing outside this file should need to change, though any CTest filters or labels naming the old three 4K test names need checking. The combined test must still pin down everything the three did: h264 High yuv420p at 2160p with the same colour tags as the 1080p film, three chapters with the first titled "piece one: opening", no chapter list file plus the message saying so, a sharp enlargement between black sides, and each master's sound unshifted at its chapter start.